Today the admin bank commands and Database::backup always put backups into a Backup folder under the current directory. An installed Morvia keeps each user's own bank under her data folder, and its backups belong beside it there. When no bank is named, commands should use the user's bank and back it up into that bank's own backup folder, made if missing.

Right now Database::backup clears backupError_ and backupPath_. It bails out when there is no handle, or when a re-key is asked for on a connection with no key. It then takes platform::currentDirectory(), fails if that is empty (the directory was removed), and builds here + "/Backup". The rest, making the folder with mkdir and naming and writing the copy, is tied to that one folder. The callers that now carry a per-bank backup folder need the same work aimed at a folder they choose. So I split it. backupInto takes the folder and does everything from the checks onward, and it also refuses an empty folder. backup keeps its meaning: it finds the current directory and passes its Backup subfolder. That way the existing callers stay as they are. I keep the errno-to-kFull/kCantOpen mapping for a failed mkdir.

backupInto only makes the last folder level with mkdir. Missing parents are the Change code's job, which now checks and makes folders below the nearest folder that exists. Tests should cover these cases. A folder that already exists is used as it is. A missing leaf folder is created. An empty folder returns false with backupError_ left at 0. And backup behaves as before.